When we read post files and command messages from other participants, a malformed input is reported the same way as a real fault in our own program. The error window pops up, and the global error state stays set for the rest of the run. Refusing someone else's bad input should instead be logged quietly, while the code that reads the input still stops as usual. The error state should afterwards be what it was before.

Today TError::Report always sets fReported, appends "ERROR MESSAGE: " to the log and goes on to show the error window. IsErrorReported is sticky: once a header read such as TCommandMessageHeader::Read fails on foreign data, the program looks permanently faulted. I want a scoped guard instead of a separate "report quietly" call, because the readers deep inside already call TError::Report and check IsErrorReported. While a TErrorCapture lives, Report records the first text, marks itself caught and logs the text with the prefix "REFUSED INPUT: ". It still sets fReported, so the callers stop as before. The destructor restores the prior flag. Captures nest through an outer pointer.

This test sits after the anonymous namespace, at file scope. It checks several things. The flag starts cleared inside a capture even when it was set before. First() keeps only the first text, while the log holds both lines and no error message. The flag is false after the capture ends. A later real report made before a fresh capture is hidden inside it, and it reappears as set once that capture ends.